Every error class of ours, such as ErroAtualizacao, ErroConversao and db::DbError, stores its QString message in its own way. Callers that want the user-facing text therefore have to probe each type with dynamic_cast. Errors should share one base so that what() alone gives the message, with no per-type handling.

Right now ErroAtualizacao derives from std::runtime_error. It takes a QString, passes toStdString() up to the base, and also keeps its own mensagem_ copy behind a mensagem() accessor. ErroConversao repeats the same pattern, except that its accessor returns by value and its constructor sits out of line. Because of this, mensagemDe in TDM1 runs a dynamic_cast chain over DbError, ErroConversao and ErroAtualizacao, and TDMConexao::AtivarDB does the same check for DbError. Any new error type would have to be added to each of those chains, or its text would come out through what() and be handled differently.

I'm adding a shared Erro base in platform/Erro.h that carries the message in what() as UTF-8. ErroAtualizacao then needs only `using Erro::Erro`, so the mensagem_ member and the stdexcept include go away. I'll do the same for ErroConversao. This lets the catch sites reduce to QString::fromUtf8(e.what()). One thing still needs a look: whether db::DbError also moves onto Erro, or already fills what() with UTF-8. If it doesn't, dropping its cast would lose the message. Any remaining callers of mensagem() need checking too, unless Erro keeps that accessor. A test should put a non-ASCII message through what() and confirm it round-trips unchanged.